The quillox test files each repeat the same helper code. They build their own runs of the staged quillox program, redraw the dump frame, count substrings, create directories with raw mkdir, and hand-assemble fake libtqzel.so bytes. The report tests also start quillox in the background and wait on its pid just to send its output to /dev/full. This copying invites drift between files and makes the tests hard to read. The helpers should each live in one shared place, so every test says what it checks and nothing else, while the tests keep checking exactly what they check today.

Today the report fixture's quillox method fills in a ProgramRun by hand with the staged program, the args and the env, then sets cwd to the tool directory. Its library helper creates the directory with mkdir and builds the fake library bytes itself: an ELF-like head, then a zero and 0xff byte before each text, then a trailing NUL. The test that checks an unwritable report takes a different route. It calls spawnProgram with stdout pointed at /dev/full and stderr at a file, then calls waitProgram with a 60-second limit. The support header is being slimmed down to the tuning peer, the staged tqzel-sim in the background and the run helpers. FakeTools, messageHead, spawnProgram and the raw mkdir pattern all move out into their own shared headers.

In this file I rely on quilloxRun to build the base run, and I still set cwd to the tool directory and PATH to the fake tools. The fake library bytes should come from a shared fakeTqzelLibrary, and directories from the scratch dir's make_dir, which I expect to return the path, as mkdir's callers need. For the /dev/full test, I could keep a spawn helper. It is simpler to use the ordinary run_program with stdout_to set to /dev/full, which drops the separate spawn-and-wait path from this file entirely. That assumes ProgramRun supports redirecting stdout to a path, which I still need to confirm in program_runner.h.

There are some edge cases. In the old version, stderr went to a file named "err" in the tool directory. Now it goes wherever run_program sends it, presumably captured, and the test only checks the exit status, so that should not matter. Timeout handling now comes from run_program's default instead of the explicit 60 seconds. The fake library bytes must stay identical, because the version tests depend on `strings` seeing each text as a separate run.

The tests themselves should not change. Version search must still follow LD_LIBRARY_PATH order, skipping the empty directory and the empty entry. Both --mem and --freq must still end with status zero when the write fails. The exchange and service test files switch to the shared dumpFrame, dumpHeader and runQuillox, and the outputs they expect stay the same.